The decoder benchmarks only time dense captures: the traffic fills the whole recording back to back. Real recordings often look different. They are long and mostly idle, with the traffic arriving in occasional bursts. How the decoders handle long quiet stretches is never measured, so a slowdown there would go unnoticed. I want sparse-capture variants of the UART and 1-Wire benchmarks in this file: the same traffic and decoder settings, but spread as bursts across a much longer, mostly idle capture. They should report under a common benchmark-name prefix, alongside the sparse runs of the other decoder benchmark files.

Today `Capture` builds its `DecoderBench` with the default size. `put` walks `kSamples` positions, taking each level from the wave or 1 past its end, and ORs it into the channel. `run` reports items as iterations times `kSamples`. The 1-Wire traffic is built inline inside `BM_OneWire`, so no second benchmark can reuse it. The RS-232 benchmarks already get their traffic from `busyUart(seed)`.

The shared header is gaining `sparseCapture(dense, total)`, which turns a dense capture into `total` samples. The dense capture's first `burst` samples repeat every `period`, and the rest holds the dense capture's first sample as the idle level. It also gains `kSparseSamples` (1 Mi samples). The other benchmark files pass the sparse size to the `DecoderBench` constructor and register runs under "BM_Sparse/". I'll do the same here. `Capture` takes a `sparse` flag, defaulting to false so existing callers keep their behaviour. It picks the buffer size in the initializer list and keeps the flag in a member. In `put`, I copy the wave's levels and pad them with 1 to `kSamples`, which matches the old "idles high past its end" rule. In sparse mode I then expand them with `sparseCapture`. The loop then runs to `logicBuffer.capacity()` rather than `kSamples`, so the same code serves both sizes. `run` reports `logicBuffer.capacity()` too, so items per second stays comparable between dense and sparse runs.

I expand per wave rather than building the whole capture and expanding once. `put` is called once per channel, and `sparseCapture` works on one byte vector. Since every wave goes through the same burst and period, both duplex lines end up aligned and busy in the same bursts, which is the intent. The idle level is the wave's first sample. The UART and 1-Wire waves start high (the 1-Wire one starts with `hold(true, 100)`), so the gaps read as an idle-high line, as they should. The dense padding fills any wave shorter than `kSamples` with 1. If a wave were ever longer than `kSamples`, `resize` would cut it, which is also what the old loop effectively did.

Next I move the 1-Wire traffic into `oneWireTraffic()` so `BM_OneWire` and the sparse run share it. Then I add `BM_SparseRs232`, `BM_SparseRs232Duplex` and `BM_SparseOneWire`, each renamed into the "BM_Sparse/" group. The RS-232 runs set the baud parameter in the P3 or P4 list to 115200, and reuse `busyUart(7)` and `busyUart(99)`. Unlike `BM_Rs232Duplex`, the sparse duplex run takes no argument.

A check should confirm the sparse runs still decode text: `text_bytes` should be nonzero. Items processed should reflect the 1 Mi buffer. The dense benchmarks should be unchanged in both output and item count.